The test fixtures that need scoped environment variables currently hold ScopedEnv inside std::optional and fill it in SetUp, which takes extra boilerplate. ScopedEnv should be simple to declare directly as a member with an initializer. Its own body should also be tightened.

ScopedEnv takes its optional value by copy and records any previous value inside the constructor body. For that, m_old is default-constructed and then assigned only when qEnvironmentVariableIsSet reports the variable. Apply spells out the put-or-unset branch over several lines. The class already works as a plain member, because its constructor takes a name and a value and it has no default state. So the std::optional<ScopedEnv> wrappers in the single-instance and installed-program fixtures can become direct brace-initialized members such as runtime{"XDG_RUNTIME_DIR", ...}.

The changes here are small. The constructor takes the value by const reference. m_old is initialized in the member-init list from the same set-or-unset check, and Apply collapses to one conditional expression. Behaviour stays the same: a variable that was unset beforehand becomes unset again on destruction, and one that was set gets its old bytes back. Because fixture members are initialized in declaration order, each ScopedEnv must be declared after the TempDir whose paths it uses. A test should confirm that a previously unset variable is unset again after the scope ends.